The interpolated-dots fill is supposed to ramp from the start colour to the end colour, but it paints a plain grey ramp from 0 to 255 in every channel. Because all three channels match, it also does less work than the real per-channel case. It should interpolate each channel of the real start and end colours independently.

Right now `interpolatedDots` calls `at(0, 255)` three times, so red, green and blue all get the same value. The comment promises start-to-end colour interpolation, and the code ignores both colours. Three identical calls with constant ends also let the compiler do the arithmetic once and reuse it. That makes this fill cheaper than one with distinct colours. Passing the start and end colours in as literals would fix the output but could still be constant-folded. So I read the ends through a volatile pair at run time, then pull each channel out of `from` and `to` by shift (0, 8, 16) inside `at`. Each channel is then computed separately in double precision.

I still need to check that the shift order matches the argument order of `rgbColor` and how `TColor` packs its channels, or red and blue end up swapped. A test should check that the first pixel equals the start colour and the last pixel equals the end colour, channel by channel. It should also check that the channels really differ when the two colours differ.